The simulator cannot stand in for a PRQ-alpha controller's NornCard. There is no way to run it without a card, with a small or already-full card, or with the busy times that follow a save or a format. The simulator also listens for TCP only on the fixed loopback address and ignores the network set-up packet. Because of this, card handling and network set-up cannot be exercised without real hardware.

Wanted: command-line control of the simulated card's presence, capacity and busy times. Also wanted: a choice of TCP listen address and an option to accept new addresses from the set-up packet on UDP 22222.

Today SimOptions holds the bus shape, the link, one optional tcpPort, misbehaviours and the program-memory knobs. The server always binds the TCP dialect to 127.0.0.1. There is also no option that touches a memory card, even though the PRQ-alpha card commands are being enabled only for PRQ. I add tcpAddress, defaulting to "127.0.0.1" so existing runs behave the same, and a netSetup flag; main then hands these to the server. For the card I add noCard, plus optionals for capacity, busy time and format time. These stay optional so the card keeps its own defaults when no value is given. The usage text lists those defaults as 32, 100 ms and 1000 ms. A capacity of 0 means the card is full from the start.

I could have the bus read these fields directly. Instead I put configureCard(MemoryCard&) on SimOptions, with a forward declaration so the header does not need memory_card.h. That keeps the card-option logic in one place, and makeBus can apply it to every PRQ controller it builds. That wiring still needs checking. Tests should pin down four things: parsing of each new flag, with bad numbers rejected; that no-card makes card commands refused and "SM" answer 1; that capacity 0 refuses the first save; and that "SM" answers "A" for the busy window.